In the test AFailedPreviewExitsWithThreeAfterPrinting, the statement that writes the preview recipe sits on one very long line. It should be wrapped to fit the project's line-length style and read cleanly. The test's behaviour and the bytes it writes must not change.

The test writes a recipe file through a temporary std::ofstream. The content starts with a UTF-8 byte-order mark and has CRLF line endings. It holds three commands: open F03, a press of 按钮_全屏海报在线预览, and a show of 编辑框_海报高度. All of this is one long string literal on the same line as the stream construction, which probably pushes the line past the formatter's column limit. The fix is purely a formatting one. I break the line after std::ofstream(recipe) and put the insertion operator and the literal on an indented continuation line.

I could also split the literal into adjacent concatenated pieces. I avoid that because a split next to a hex escape like \xBF can change how the following characters are parsed. It is simpler to move the whole literal intact. Nothing else in the test changes: the gen call, the env prefix, and the expectations of status 3 and output "500\n" all stay as they are. No new test is needed. The existing test should keep passing unchanged, since the literal is moved intact and the written bytes are still identical.